The firmware upload reports its progress through an upload-specific observer interface with six callbacks. It is moving to the project's general job-event observer, which brings job start and end, a per-item start record, 64-bit progress and typed messages. The command-line progress printer on stderr still implements the old interface, so it no longer fits the upload. It should follow the new events and print exactly the same per-file lines as before, both on a terminal and in logs.

TerminalProgress derives from UploadObserver today. Its RunStarted, FileListed and Closing overrides are empty. Its real work happens in three places. FileStarted forwards a pending stop to the running upload, then records the name and size and draws. BlockSent redraws when the percentage changes. FileEnded writes the finished line, with "given up after ten bad replies" or "sent". The upload now calls a JobObserver, so the printer has to implement that instead, and its behaviour must stay as it is.

The renames follow directly. ItemStarted receives a JobItem and takes name and size from it. Progress receives uint64_t counts. ItemEnded keeps the givenUp flag. The empty overrides go. JobStarted, ItemListed, Message and JobEnded are probably not pure virtual on JobObserver, because the test's EventLines overrides them and the printer does not need them. I still need to check that the printer compiles without them. I could write an adapter from JobObserver back to the old interface, but that keeps a dead abstraction alive just for the CLI. Implementing the new interface directly is smaller. m_size and m_sent become uint64_t so that large sizes are not narrowed.

The check for a stop inside ItemStarted has to stay where it is. It runs just before the file's first packet, so a SIGINT that arrived before the worker started still reaches the upload. A division by a zero size still gives 100%. Any other CLI code that names UploadObserver needs a look. The tests in the other files pin down the event order. For this printer, I should check that the output matches the old lines on a terminal and off it, and that a stop requested before the first item still stops the run.